The window can run only one search at a time. Users want to type several searches (a keyword and a region on each line) into a dialog from the list menu. They should run one after another into the same list, with the questions asked once, at the end, rather than within each search.

Today HarvestSession builds the harvest, its events and the WindowPresenter, and wires the phase-end callback to journals and the observer. Nothing in it can drive a sequence of searches. The presenter is being given a BatchRunner interface. I keep the presenter free of the session and the network by handing it a pointer, and the session owns the concrete WindowBatch. Only a session over its own network builds one (when own_network_ is set). A session that borrows a network gets none, so the presenter probably reports the batch as unavailable there.

Teardown order matters. In the destructor the batch is stopped first, so its searches end before shut_down or set_stop runs. It is reset only afterwards, and the header comment says it goes first. The header also gains network() for WindowBatch. Tests need to pin two things down. A faulty line is refused with its line number. Two searches fill one list with each company once, and the export question comes once, at the end.